Receiving the partner's messages is handled loosely inside the main chat window and is not tied to the connection's lifetime. Receiving should start when the user connects to a named partner on the remote port and stop when they disconnect. Each received line should then appear with its arrival time, so that late or stray traffic after a disconnect never shows up in the conversation.

Right now Command1_Click sets the label, toggles widget visibility through the window's own showConnectedLayout, and hands the status panel a resolver. That resolver comes from m_services.resolver, or from HostResolver::shared() when the service is null, and the fallback is chosen at that call site. Command3_Click closes Winsock1 and shows the disconnected state, but nothing else marks that the partner is gone. I want a separate PartnerReception object, owned by the window as a QObject child. It starts with the partner name and remote port on connect and stops on disconnect. It reports each line through a received signal, and a new showReceived slot shows it. A forward declaration and a parented raw pointer are enough, so the explicit destructor can go. I will probably also keep m_lastArrival for arrival-time display.

The reception needs a resolver reference, so I set the shared default once in the constructor. The socket, the status panel and the reception then all use the same resolver, and the per-call fallback goes away. showConnectedLayout only changes widget state, so it moves onto the ui object. Tests should check three things: a line from the partner is shown after connecting, nothing is shown after disconnecting, and a null resolver service still works.